The main window class and its commands still carry names inherited from a form designer: the class is TForm1 in form1.h, start-up runs through FormCreate(QObject*), the modify button's action is KaizouButtonClick(nullptr), and the save-path line is reached through DatLabel(). These names say nothing about what the code does, and every caller has to pass dummy sender arguments. I want the window, its start-up step, its modify command and its path label to have plain descriptive names. Behaviour must not change. The tests and the program's entry point should read naturally against the new names.

The window is built as app::TForm1. Start-up calls FormCreate(form), passing the form itself as a sender that is never used. That call reads the settings file, moves the window when windows can be placed, decodes the remembered save path, possibly replaces it with a path from the command line, and loads. Closing goes through FormClose(QObject*) to write the settings. Tests invoke the modify command as KaizouButtonClick(nullptr) and read the path line with DatLabel(). A reader has to know the designer conventions to follow any of this, and the ignored sender parameters are noise.

I'm renaming along the lines of responsibility. The class becomes app::MainWindow, declared in main_window.h, and its layout file is named for the layout. FormCreate becomes startFromSettings() with no parameter. FormClose becomes writeSettings(). The load step becomes load(), the modify command becomes modify(), and the path line becomes pathLabel(). Inside startFromSettings, the local savePath becomes remembered, so it is clearly the value read from the file and not the one finally shown. The small noteSeenFile helper in the anonymous namespace takes a TForm1*, so it goes away here. Its VirtualStore tooltip job, which setCaption calls currently trigger, probably needs to live on in whatever setSavePath does, and I need to check that. I considered keeping thin forwarding wrappers under the old names, but nothing outside the project calls them, and two sets of names would keep the confusion alive.

The control flow must stay exactly as it is. When a command-line path is Missing, the message is shown once, and if the remembered path is Missing too, the function returns before load. Otherwise the start file becomes openDialogFileName_ and the path shown. storedPath_ is still filled only when a raw value was stored. The settings are still read first and the window is moved only when windowsArePlaceable() allows it.

Everything that names the old identifiers has to follow. In main, that means the include, the local variable, useSaveSearch, chooseAtStart, the guarded start-up, show and whenFirstDrawn. In the test fixture, that means start(), startWith(), and the caption and ticked helpers. In the tests, I rename locals from form to window so they match the type, and I replace FormCreate(form.get()) with startFromSettings() and KaizouButtonClick(nullptr) with modify(). The config-folder test reads pathLabel() instead of DatLabel().

No new test is needed. The existing ones should keep passing unchanged in meaning. A FIFO in the settings place must neither block start nor be written. An unreadable settings file must be left intact. A non-text command-line path must show kFileMissing both at start and on modify, without touching the other file. The config-folder test should still find the remembered path in the path label.